The memo file's allocation lock uses a bare literal offset, 0. Other lock users refer to their bytes through scattered local constants or raw hex values. The lock byte layout should be defined in one shared place, so that every component is visibly coordinated and no two lock roles can quietly collide.

In shared mode, MemoFile::write takes an exclusive, waiting lock on one byte at offset 0. It holds that lock while it reads the next-free block, writes the data and advances the next-free pointer, so two stations never claim the same blocks, and then unlocks the byte. The offset is just a literal in two places. The compound index similarly locks a kIndexLockOffset that it defines itself, and the file tests lock raw values like 0x7FFFFFFD. Nothing shows that all these roles are planned together. A new lock could probably land on an existing byte, or the memo's offset 0 could drift from whatever other code assumes.

I'll switch the memo to io::kMemoLockOffset, which is declared in a shared io header alongside the index, append, open-mode and per-record offsets. I'll keep the value as it is rather than pick a new one here, because another process running older code must still contend on the same byte. The index code and tests also need to move to the shared names. A test should pin that concurrent memo writers still serialise their allocation.